Looking up result columns by a literal name in `TDriverStatement::ColumnIndex` relies on a small cache indexed by the string's address. Literals that sit close together in memory often land on the same cache entry and keep evicting each other, so repeated lookups miss. Neighbouring literals should spread across entries.

The cache in front of `ColumnIndex` picks its slot from the name's address. It shifts the bits right by 1 and by 7, XORs them, and takes the result modulo `kNameEntries`. String literals of similar length are usually packed next to each other, a few bytes apart, and often aligned. So their addresses differ mostly in low and middle bits, and this mixing probably maps many of them to the same or a few slots. In a loop that reads several columns by literal name, the entries keep overwriting each other. Each hit requires `entry.Address == address`, a matching `m_namesGeneration` and `sameName`, so a collision means falling back to the slower lookup every time.

Tweaking the shift amounts would only move the problem around. Instead I multiply the address, widened to 64 bits, by the golden-ratio constant 0x9E3779B97F4A7C15 and take the top bits (shift by 58). That way every input bit affects the index. Because I widen to quint64 first, 32-bit builds work the same. Six bits remain after the shift, so the modulo still keeps the index in range, though it probably distributes evenly only if `kNameEntries` divides 64. That is worth checking. A test should look up columns through several adjacent literals in alternation and confirm that the results are correct. Where it can be observed, it should also confirm that distinct neighbouring addresses do not all fall into one entry.